The test for ui::shrinkUntil only checks that the button's font ends up below 10 points after a few tries. It would still pass if the font jumped straight to its smallest size or stopped shrinking after the first step. It should check that each try is a step smaller than the one before.

Today the test gives the condition a counter that returns true once it passes 3. Afterwards it checks only that the final point size is under 10 and that the minimum width dropped below 200. That says nothing about how the shrinking went. A single big jump, or sizes that stall partway, would pass just as well. I could assert exact sizes, but the step size belongs to the shrinking code and I don't want the test tied to it. So I'll have the condition record the button's point size each time it is asked. The first entry must be 10.0, since shrinkUntil probably asks the condition before it shrinks anything. After that each entry must be strictly smaller than the one before.

The condition returns true once more than three sizes are recorded, so four entries exist and indexing up to tried[3] is safe. The minimum-width check stays. So does the follow-up call with a condition that is always true, which expects the font back at 10.0.